LoadThumbFromFile returns a null bitmap on every failure, and callers have no way to tell why. A missing file, a damaged or unsupported picture, running out of memory, and a user abort all look the same. The export should leave the reason in the thread's last error, the way the other loading exports are meant to, so hosts can report it or react to it.

Today LoadThumbFromFile goes through Guarded and returns whatever LoadThumbnail gives it, which is an HBITMAP or null. LoadThumbnail in turn drops the reason LoadPictureFile refused the file, and it treats an abort the same as a failed conversion. Once the loader reports its refusals with a reason, the thumbnail path is the one place where that reason is still lost. I am changing LoadThumbnail to return a LoadedPicture. It passes through the loader's refusal, gives ERROR_CANCELLED on abort and kNoMemory when conversion fails. The export then uses AnswerLoad like the sibling exports, so the last error is set in one place and not by hand in each export.

A null file_name should answer ERROR_INVALID_PARAMETER. The ordering is subtle. An abort seen after a conversion that failed should report cancellation, not a memory error. A result built just before an abort must still be deleted. Tests should pin down the last error for a null name, for a missing file (the file system's error), for a corrupt file, and for an abort flag set in advance. A successful thumbnail should still come back at its usual size.